The test suites each build their own audio and video fixtures. One environment launches a GStreamer pipeline to encode a 1.5-second MP3. The viewer helpers run another pipeline for quiet tones. The launcher content writes its own WAV header by hand. A helper that counts this process's open files by name is also buried in one suite's support code. The copies drift apart, and every suite pays for encoding at setup. We want the tests to draw on one shared set of media fixtures and helpers, so that suites, including new program-stream seek tests, get identical, known clips without repeating the generation code.

Right now SampleDiscEnvironment::SetUp writes the sample disc and then calls GstRun::launch. That pipeline is audiotestsrc at 440 Hz, 65 buffers of 1024 samples at 44.1 kHz stereo, then lamemp3enc at 128 kbps CBR, which comes to about 1.5 s. The result goes into the temp dir, and its path is kept in the static shortMusic. SmallTree copies that file to dorvtarh\allah.mp3 when the Music flag is set. The same file also defines openFilesNamed, which walks /proc/self/fd and matches symlink target names. Elsewhere, writeToneMp3 runs a different pipeline, and writeIntroSound writes RIFF headers field by field.

My plan is to move all of this into a shared test-media support module. A path lookup by kind covers the 1.5-second constant-bitrate tone. It sits beside the MPEG bar clips that the new program-stream tests need. The module also holds a quiet-tone writer, a WAV writer that takes a format plus raw data, and openFilesNamed itself. I could simply keep the GstRun call and share the string, but then every suite would still encode its own copy. It would also leave nowhere sensible for the video clips and frame-index helpers to live. So here I drop the shortMusic member and the GStreamer setup, and SmallTree asks for the tone by kind. Probably the shared module generates or caches that tone once. I should check that its length still matches whatever allah.mp3 tests expect, about 1.5 s.

The header for this support file keeps openFilesNamed callable without changes through a using declaration, so existing callers stay untouched. I must remove the local definition, otherwise it would clash with the using declaration. The gst_run include goes away here. I still need to check that nothing else in this file used it or the QDir and QFileInfo includes. The tests should pin down that SmallTree(Music) still yields a playable file at the same location. They should also show that the open-file counts used by leak checks behave the same after the move.